When a load fails inside a scrolling page, such as the home page under its tab bar, the error view asks for 2.5 times its content's height. Below a header that pushes the no-connection picture and the retry button under the fold, or behind the tab bar or a bottom area, so the user has to scroll to find out what went wrong and to retry. The error view should keep its content in view without scrolling. When there is room to spare, it should keep its generous height.

Right now both sizeHint and heightForWidth return the column's content height times kHeightFactor, and the content is centred in whatever height the widget gets. That works when the widget fills a screen. In a QScrollArea page with other widgets above it, the inflated height makes the page taller than the viewport, so the picture and the retry button end up below the visible area. I want one helper that both paths use. It takes the factored height but caps it at what actually shows below the widget's top: the viewport height, minus the widget's y offset within the page, minus the page layout's bottom margin. It never returns less than the bare content height, so the content itself is never squeezed.

To know the scroll area, I look up the parent chain on the first showEvent, because the widget is usually built before it is reparented into a page. I hold the area in a QPointer in case it is destroyed first. Then I install an event filter on the viewport and call updateGeometry on each Resize, so the cap follows window resizes. If there is no area, or the widget is no longer under the area's page, the old 2.5× height still applies. The top offset is read when the hint is computed. If the content above changes height, the hint is probably only refreshed on the next relayout, and that needs a look.

The header comment should state the new rule. A test should place the widget under a fixed-height block in a resizable scroll area, with a bottom margin, at a short and a tall viewport. It should check that the image and the button lie inside the viewport, that nothing scrolls, and that at the tall size the asked height is still about kHeightFactor times the content.